The media decoders now produce floating-point audio when the codec itself works in floating point. The reader hands those samples on unrounded, with an IEEE float format record. DecodeMediaFile still promises callers 16-bit PCM in decoded.pcm and decoded.format, but for these files it now passes float bytes through under a float format. The whole-file decode path should keep returning 16-bit PCM with a matching format record, whatever the decoder produces. Tests and other callers also need one shared way to read either PCM16 or 32-bit float output as 16-bit samples.

Today DecodeMediaFile finds the audio output with FindAudio, copies its WAVEFORMATEX into decoded.format, appends every sample's bytes to decoded.pcm, closes the reader and returns S_OK. It never looks at the format tag. That held while the decoder always emitted 16-bit PCM. Now that the decoder can choose AV_SAMPLE_FMT_FLT and set WAVE_FORMAT_IEEE_FLOAT with 32 bits per sample, callers of DecodeMediaFile would receive float bytes. Code that treats decoded.pcm as int16 would misread them.

I want a public Pcm16Samples(format, bytes, length) in this file. The tests already need it to replace their AsSamples helper, since they can no longer assume 16-bit input. It copies 16-bit PCM straight through. For 32-bit float it scales by 32768, rounds with nearbyint, clamps to [-32768, 32767] and maps NaN to 0 through the scaled == scaled check. Any other format gives an empty vector. Odd trailing bytes are dropped by the integer division. I read the floats with memcpy, because the byte buffer has no alignment guarantee.

A small ToPcm16 helper in the anonymous namespace runs after reader->Close(). It does nothing unless the tag is WAVE_FORMAT_IEEE_FLOAT. Otherwise it converts the samples, shrinks pcm to the 16-bit byte count, and rewrites the format to PCM, 16 bits, nBlockAlign = 2 × channels and nAvgBytesPerSec to match. I convert the whole buffer once, not per sample as they arrive, which keeps the loop unchanged. The allocation sits inside the existing bad_alloc catch, so it still maps to E_OUTOFMEMORY. A float tag with something other than 32 bits would still be relabelled as PCM16 with an empty buffer. That needs a look, though the decoder only emits 32-bit float. The rounding here differs from the streaming ToPcm16 elsewhere, which rounds half up. Tests should check that a float fixture decodes to PCM16 with the rewritten format and matches the reference samples, and that clipping and NaN convert as described.